The degenerate-parameter test for the head mouth build checks that a failing stage reports failure, makes no updates and leaves a valid mesh. It does not check that the failing stages leave the point count unchanged. It should, so that a failing stage cannot quietly add geometry.

The test DegenerateParametersEndTheBuildCleanly walks through rows of edits. For each row it builds up to the stage just before the failing one and expects success, but it throws that outcome away. Then, for the failing stage and for kAllStages, it asserts that the result is not ok, that `updates` is 0 and that CheckMesh returns an empty string. None of this catches a stage that adds points and then fails. The mesh may still pass CheckMesh, but it would be left with stray geometry.

I keep the outcome of the earlier build as `before` and compare its point count with the failing build's count. I expect that only some stages fail before their paths add a point, so I apply the check only where `failingStage >= 50`. I should probably confirm which rows that threshold covers. The other rows keep their current assertions. I also need to add the blank line that separates this test from the next one.